Importing an Access database into SQLite seems to lose the Access file's indexes. This is most visible on Customers, where nothing indexes CustomerID even though the source indexes it. An index on a table's first column should survive too. Queries on the imported data depend on these indexes, and the import tests should hold them in place.

The import test KeepsNamesTypesNullAndFullLongValues already checks names, types, NULLs, full-length pictures in Employees and integer Discontinued values in Products. Nothing in it looks at indexes. The complaint is that the Customers table comes across without an index covering CustomerID. Because the concern mentions an index "on a table's first column", my guess is that the index import goes wrong when the indexed column sits at position zero, probably through an off-by-one or a zero being read as "no column". I still need to look at where the index definitions are read and turned into CREATE INDEX statements before I can say which.

I'll fix the index import itself. Then I'll add an assertion to the same test that queries sqlite_master for type 'index' with tbl_name 'Customers' and sql LIKE '%CustomerID%', and expects a count above zero. I'm checking the stored SQL text instead of an exact index name, because index names may be renamed or deduplicated during import and the column is what matters. Alongside this, the seed option parser should reject a --seed value too large for 64 bits, and its test list gains that case.